Engine document and page handles are passed around and released by hand, so every early return has to remember to close them, and a missed close leaks the handle. Ownership should be explicit and automatic. When the session refuses a document handed to it, both the document and its first page must still get closed.

Today this header declares InstallDocument taking a raw FPDF_DOCUMENT and FPDF_PAGE. Callers such as the open path, the merge path, the scan path and snapshot restore each close the document or the page themselves on every failure branch. That is why the code repeats FPDF_CloseDocument and FPDF_ClosePage. When InstallDocument refuses, it is unclear from the signature who closes what. I plan to use RAII wrappers, ScopedDocument and ScopedPage from a new engine_handles.h, instead of adding more manual close calls. With them, cleanup follows scope and early returns need no extra work. Taking the wrappers by value in InstallDocument makes the transfer of ownership visible at the call site, so callers write std::move. I'll add a comment saying that on refusal both handles are closed.

Ordering needs care. In LoadedDocument the CvnReader has to be declared before the document, so the document is destroyed first while the reader still backs it. The failure path also resets the document before its converted file goes away. Every caller has to switch to .get() when calling engine functions. InstallDocument's own body needs the matching update. Tests should check two things on a refused install and on each failure branch: the document and page are each closed exactly once, and the reader outlives the document.